When a call ends without its recording being saved, the recording is kept in a separate unsaved folder, but the recordings browser lists only the messages folder. Users cannot see these kept recordings in the program, and cannot recover or discard them there. The browser should show them alongside saved ones, marked as unsaved. It should let the user save a chosen one into the recordings folder without overwriting an earlier file of the same name, or delete it for good.

Today `listRecordings` is only ever run over `messagesFolder`, so the browser has no idea the kept folder exists. I want two core helpers next to `listRecordings` so the UI only wires buttons. Saving moves the file and does not copy it, because a kept recording should not stay behind once saved. It keeps the file's own name. If that name is taken in the messages folder, it tries "-2", "-3" and so on with a ".wav" extension until one is free, so an earlier save is never overwritten. `rename` fails across file systems, so on an error I fall back to `copy_file` and then `remove`. If the copy also fails, I return nullopt.

Both helpers first check with `symlink_status` that the path is a regular file and not a link. Delete also requires the file's parent to be exactly the kept folder, so a path from elsewhere is refused. A test should pin down several things. A name clash gives "-2", the earlier file keeps its content, and the source file is gone. Delete refuses a file in messages but removes one in the kept folder. The browser then needs the extra folder passed in, a "Kept" column, and Save and Delete buttons enabled only for unsaved rows.